The soak test runs 1000 question cycles, and that makes it too slow to run regularly. It should run fewer cycles and still check the same things: no memory growth, no leaked handles and no log lines. Its name and comment need to describe the new length.

SoakTest fast-forwards usage question after question, switching the settings screen and the window mode now and then. Frames are long, so each one runs many timer ticks, and it sets 16 bits per pixel to halve the bytes each frame moves. The loop count comes from kCycles, which is 1000 now. That is where the cost comes from, and the other test files are also being trimmed and merged to shorten the suite. I'll lower kCycles to 200. Growth or a leaked handle per cycle should still show up across 200 cycles, though this probably needs a check against how the growth threshold is measured.

The test name AThousandQuestionsLeaveNoGrowthNoHandlesAndNoLogLines and the comment about "an hour of use" would then be wrong. I'll rename the test to TwoHundredQuestions… and change the comment to say "long use" rather than a fixed duration. The setup, saving setting "cd" as 16 and asserting start(), stays as it is.